Once the update download starts, its progress dialog cannot be closed. Escape and every other way to dismiss it are ignored until the download ends, so a slow or stalled download holds the user in place with nothing to do. Users should be able to cancel it. The caller needs to tell a cancelled download apart from a failed one so it can react to each. The installer download path also builds its own copy of the progress dialog and download loop. Both paths should share one way of downloading with progress and return a result that says what happened.

Right now TProgressForm::DownloadUpdate puts the form, a TDownloadUpdateThread and a TJobRunner on the stack. It hands the runner work and stop lambdas that capture the download by reference, and it sets m_finished from the runner's finished signal. The reject override refuses to close the dialog until m_finished is set. After the dialog it either shows a critical message or opens the download folder and sets the restart flag, then returns a bool. The download is tied to that stack frame, so the dialog has to stay up until the worker has returned. That is why the dialog cannot be cancelled. The installer path in the hooks repeats the dialog and download loop with TDownloadUpdateWaitThread and its own form.

The runner now takes a shared TJob and can detach a thread that outlives it. So I make the download a std::make_shared<TDownloadUpdateThread> and start it with job.Start(download). I drop the reject override so Escape closes the dialog like any other dialog. The function becomes a static Download that returns the DownloadUpdateResult and does no UI work after the dialog closes. The error message, folder opening and restart flag are the caller's decisions. The installer hook already builds its own reason text from the result, so it can just call Download. Any other caller of the old DownloadUpdate still needs a look, because it loses the message and folder behaviour unless it adds them back.

There are two edge cases. First, progress is posted to the window's thread and can arrive after the form has been destroyed. Capturing a QPointer to the form and checking it before ShowProgress covers that. Second, when the dialog closes before the job ends, I check job.Ended(). If it has not ended, I return a result with cancelled set and the error "The download was cancelled" rather than reading a Result() that is still in progress. The thread is left to finish on its own, and the intent is that it removes its partial file when it does. I should confirm that the download thread actually does this. The override cursor is restored on both paths.

A test should check three things. Closing the dialog mid-download returns cancelled with that error text and without waiting for the worker. A download that finishes returns the thread's own result unchanged. A progress event that arrives after the form is gone does nothing. The installer hook should pass cancelled through to its answer's Cancelled field.